When a motor stops receiving commands, the command watchdog can only hold it where it stands or disable it. Disabling a Damiao joint that carries a load lets it drop or swing freely, and holding keeps it stiff with no end. Users want a third choice, `damp` for `on_command_timeout`. With it, a Damiao motor in MIT mode is damped for the configured damping time and then disabled. Asking for damp on a motor that cannot damp must be refused with a clear message naming the motor. The warning logged on timeout must say what happens.

Today SetCommandWatchdog accepts only kHold and kDisable. Any other policy is refused as "unknown policy", and the other refusal reasons are a null motor and a timeout outside 0 to kMaxTimeoutMs. When the watchdog fires, WatchCommands reads the stored settings and logs a warning naming the motor family, id and bus. It then either holds at the present position or falls through to disabling. Nothing in this path can ease a joint down. The Damiao impedance code now keeps per-motor gains and a damping window, and the exit policy already carries dampMs and dampKd. So the watchdog can reuse that machinery and does not need its own damping.

In SetCommandWatchdog I add kDamp to the known policies. I also check jointbus_detail::CanDamp on the motor, which is only meaningful once the null check passes. A refused damp needs its own message, so I split the error chain. The timeout branch now tests its range explicitly, and what is left after null, unknown policy and bad timeout is the "cannot damp: only a Damiao motor in MIT mode can" case. I considered checking for a Damiao motor with dynamic_cast here, as the factory does. I prefer asking the impedance helper instead, so one place decides what "can damp" means.

In WatchCommands the warning has to describe the damp outcome. Because the damp text needs the damping time, I format it with fmt from GetExitPolicy(&motor).dampMs. The other branches become std::string so the conditional has one type. After the log, a damp policy calls StartDamping(motor, nowNs) and returns if it succeeds. If StartDamping reports failure, the code falls through. hold is false for damp, so that lands on the disable path, which is the sensible fallback. The damping duration and gain come from the exit policy, not from the watchdog settings. That way one set of damp_ms and damp_kd serves both the exit and the timeout.

The factory also has to accept `damp` in the safety map. It should refuse it for servos and for Damiao motors not in MIT mode. Tests should pin down that a Damiao MIT motor configured with damp gets kDamp, and that a feetech entry asking for damp is refused. They should also check that SetCommandWatchdog returns -1 for kDamp on a non-damping motor. Ideally they also check that a timed-out damp motor is damped first and disabled after the damping time, not straight away.